The table has no history panel, no pop-up history button and no top list dialog. The top-list button shows nothing, players cannot see the scores of past games, and they cannot see the day's ranking. The table should build, dress and hold these controls, and the top-list button should open and close the day's top list.

Today the controls class owns the table's buttons, signs, hand and bulletin. It leaves comments where the history panel, its pop button and the top list dialog belong. The top-list button is wired to nothing, and the view refreshes only the user info when users are hidden. I add forward declarations, accessors and members for the history score panel, the pop history and the top list dialog. The panel and the dialog are plain widgets made through Own, so they sit in FOwned with every other control and stay raw pointers. The pop history is not a widget the table owns that way, so a unique_ptr holds it.

Other code has to change as well. The constructor creates the three controls. Configure dresses them from the image and layout resources. SetLocalSeat passes the local user to the panel. In the view, the top-list button toggles the dialog, and the dialog gets its URLs and login ID. Every game result also updates the history, even when the local player is not seated.

The test should click the top-list button twice. It should check that the dialog is shown and then hidden again, and that no frame goes to the server.